Several parts of the main window mislead the user. With no command chosen, the status bar says "No command" instead of telling people how to get help. Some chosen commands show a bare number instead of a name. Greyed-out File menu items give no reason for being disabled. Key edits such as changing an element or a charge cannot be undone and do not mark the drawing as modified. After opening a file, Undo still offers to undo the previous drawing. Choosing a menu command while the periodic table is open leaves the window in element mode. Pressing "+" does nothing if Shift is let go first.

When no command is chosen, `showcommand` shows "No command". Element codes get their symbol from `symbolof`. Other codes get `commandcaption`, and if that is empty they fall back to `QString::number(code)`. The drawing view's tool tip already says "Type F1 for Help", so I will make that text one shared `helphint` and show it in the status bar when the code is `nocommand`. For every other code I will look up `commandname`, which gives readable names such as "Ring 6", and add "Element: " or "Command: " depending on whether the code is in the element range. The symbol palette carries its own private table of hints. I will move it onto the same command item list so each name exists in only one place.

Undo is currently a single `undotag_` that flips between -1 and 1. `markmodified` turns Undo on and resets the text. `toggleundo` alternates between `session().undo()` and `redo()`. Nothing tells the window when a whole new drawing replaces the current one, so after Open the item stays enabled and points at a snapshot from the old drawing. I will put this state into a `tundoitem` that the window owns. Edits go through `noteedit`, the Undo action goes through `chooseundo`, and a new `drawingreplaced` override on the host interface calls `notereplaced`. `showundo` copies `enabled` and `caption()` onto the action so the menu cannot drift from the state. Whoever loads files still needs to call `drawingreplaced`. The file actions are probably the right place, but I need to check every path that swaps the drawing.

Key edits call `runkeyedit` and ignore its result, so they never reach `markmodified`. That means no undo step and no unsaved mark. I want each key edit to be one undo step, the same as a click command. `runkeyedit` should report whether it changed anything, and the window calls `markmodified` only when it did. I still need to check that it takes its snapshot before editing, as `markmodified` assumes.

In `choosecommand`, when the periodic table mode (`atomtoolmode`) is active and the new code is outside the element range, I will close the table with `editors().periodictable().done()`. Element codes from the table itself leave it open. I considered closing it for every code, but then picking a second element would shut the table, which defeats its purpose.

The disabled "later" items will take a short reason, and each status tip will start with "Not available yet: ". Most styles never make a disabled item current, so a status tip alone would never show. I will copy it into the tool tip and turn on `setToolTipsVisible` for the menu. All five items get a reason: 3D Optimizer, Measurements, Molecular Data, NMR Shifts and Reaction Tool.

The view matches the key release to the key press by key code. When Shift goes up first, "+" comes back as "=", so the release is dropped. I will also accept a release whose non-zero native scan code equals the pressed one, and pass the pressed key on to `keyup`. Tests should check these things:
- The start-up status message is the help hint.
- A chosen ring shows "Command: Ring 6".
- Every later item is disabled and has the status tip prefix.
- Undo is disabled right after Open.
- A key edit after Open enables Undo as one step.
- A Shift+"+" press released as "=" still sets a positive charge.